Archives made on systems that store entry names in a legacy code page rather than UTF-8 are searched with those names misread. Names in an old Windows or DOS page come out garbled, so patterns written in the user's script do not match them. The search should read such names in the archive's own code page, detected automatically by default or set by the user when detection guesses wrong. The page used should be reported with each archive's results so that later steps, such as extraction, can find entries by the names that were listed.

Today every path that reads an archive ends in a call to `info->reader(file, pattern, folderTarget, hooks)`, while a cached answer is replayed without one. The reader has no idea how to interpret names that are not stated to be Unicode. `ArchiveScan` carries only the kind, the matches and the failure text. The cached path stores a `StoredCatalogue` that holds the kind, the problem and the recorded entries, and it replays them against later patterns. Nothing records which code page the names were read in, so a caller that lists names and then looks entries up by those names has no way to repeat the same decoding.

The reader signature and `ReadOutcome` are changing so that readers take a `NameEncoding` and report `legacyCodePage`. This file has to follow. Each of the three `ListArchiveMatches` overloads gains an encoding parameter, defaulted to `DefaultNameEncoding()` in the header so that existing callers keep compiling. Each overload passes the encoding through to the reader or to the next overload. `ArchiveScan` gains `legacyCodePage`, and I copy it across from the outcome at every place where matches and failure are already moved out.

The cache is the subtle part. Stored entries are names as decoded, and the store is keyed on archive identity and query, not on encoding. If a user-chosen code page wrote into the store, a later automatic search would replay names read in the wrong page, and the reverse would happen too. I could add the encoding to the cache key. That would spread into `CatalogueQuery` and the store's format for a case that is rare and deliberate. It is simpler to say that the store holds names only as detection reads them. When `encoding.IsAuto()` is false, I skip the cache entirely and go to the direct overload, so nothing is read from or written to the store. In the automatic case, `StoredCatalogue` keeps `legacyCodePage` alongside `problem`. A replay then reports the same page as the original read did, and extraction after a cached answer still decodes correctly. The header comment on the cached overload should say this.

For edge cases: an aborted read is still not stored, and the detected page is not stored either. An archive with no legacy names reports an empty page. `Replay` compares the recorded entries with the reader's matches, and the entries now arrive as already-decoded names. The collector decides the page only at the end, so entries that come after the first legacy name wait until then. The equality check should still hold for legacy archives, but it is probably worth confirming. The fuzz harness and the test helpers also take the new reader type and pass `DefaultNameEncoding()`.

Tests should pin down several things. An archive whose names are encoded in a legacy page, built with `EncodedIn`, should match a UTF-8 pattern and report that page. A second search of the same archive through the cache should report the same page and the same matches. A search with an explicit page should return names in that page, should leave the store untouched, and should not be answered from an earlier automatic listing.